Several source and test files in the network code have lines that run past the project's column limit, and one test file lists its includes out of order. This makes diffs noisy and the files fail the formatter check. The wanted outcome is that all these files are reformatted to the project's style, with no change to behaviour or to what the tests assert.

This test file is out of line with the formatter in two places. In the `Peer` constructor, the assignment to `dir_` builds the temp path on one overlong line. In `HttpsThroughSquidAndSocksTunnels`, both the `client.Get` call and the expected request string passed to `EXPECT_EQ` run past the limit. The same kind of drift shows up across the HTTP client source, its tests, where `port/tls.h` is also included out of order, and the space-refresh tests. So the fix is to run the formatter over the whole set rather than hand-wrap one file.

The thing to be careful about is that only whitespace and line breaks move. String literals that get split must join back to the same bytes. Concatenated pieces, such as the expected "GET /space HTTP/1.1" request with `c.host` spliced in, must keep their order. The `<< LastNetworkFailure()` streaming has to stay attached to the `ASSERT_TRUE`. No new test is needed, because the existing tests already pin down the exact request bytes. If they still pass unchanged after the reformat, that shows nothing behavioural shifted.